The embedded database refuses every DROP TABLE as unsupported, so scripts written for SQL Server that remove a table cannot run. A single-table DROP TABLE, with optional IF EXISTS, should work the way SQL Server behaves, including its error when the table is missing.

Today the statement dispatcher checks CREATE and ALTER and then falls back to UnsupportedStatementWords(). There, DROP followed by a word is refused as "DROP <WORD>", so "drop table t" becomes "DROP TABLE at 1:1". I want DROP TABLE to get its own parse. That parse takes DROP and TABLE, an optional IF EXISTS kept in the node's flag, and one Name(). Everything else about DROP, such as DROP VIEW, should still reach the unsupported path. Because of that, I check IsKeyword("TABLE", 1) ahead of the fallback instead of taking DROP out of the unsupported words.

SQL Server accepts a comma-separated list of tables, but I handle only one table per statement. A comma after the name is refused as "DROP TABLE of several tables" at that comma's position, not treated as a plain syntax error. The binder looks the name up and raises Msg 3701 unless IF EXISTS is given. The compiler emits a quoted DROP TABLE using the catalog's spelling. Tests should pin down the several-tables refusal and its position, DROP VIEW still being refused, a missing table with and without IF EXISTS, and a successful drop.